The load simulation reaches past the store layer. It logs each simulated participant in and claims their race record by calling the store functions directly on the connection's database. It also builds its own session by hand: race code, circuit, session row, clock, enrolment and logins. That means the simulated login does not follow the path a real participant's login screen takes, so the load it measures is not the real one. The setup steps are also copied in other places. The simulation should log in and claim through the same request path the application uses, and the race setup should live in the store as one operation.

At present makeMachine takes the QSqlDatabase from the machine's connection. It calls store::findByCredentials and store::claimRaceRecord on that database, and only afterwards builds m->gateway with DbGateway::synchronous. A participant's login screen does not work that way. It probably sends an entry check and a record claim as requests through a DbClient on the gateway. So the statements the simulation counts for a login and a claim come from a different path, and with prepared statements shared through the gateway they may be prepared and counted differently. For a tool meant to measure server load, the startup traffic should be the real traffic.

My fix is to create the gateway before the login block. I wrap it in a store::DbClient and ask it for store::checkEntryLogin(id, simulatedPassword(id), false) and then store::claimRecord(sh.raceCode, id, r.screenUid). The gateway is synchronous, so each callback runs before ask returns, and I can capture a local bool by reference and test it straight afterwards. A login counts as accepted only when the outcome is done and the EntryCheck carries a participant. A claim counts only when the outcome is done and claimed is set. Every other case raises the same DbError messages as before, so the failure reporting does not change. I still need to confirm that passing an empty QString as the request key is fine for one-off asks. The later gateway creation becomes redundant and has to go, or the logic would get a second gateway.

In runSimulation the admin setup is a string of store calls: highestRaceNumber, ensureCircuit, addSimulatedSession, currentPackage, writeSessionClock, and a loop of enrolSimulatedParticipant and setSimulatedLogin. The screenshot renderers repeat a shorter form of the same thing. Rather than leave that sequence in each caller, I am putting it in SimulationStore. prepareSimulatedRace takes a plan and gives back the race code, the package, the package code and ownAccounts. prepareSampleRace covers the scratch-database case. Pupil ids depend on the race code, which only the store knows once it has computed the next free number. So the plan takes a function for the i-th pupil instead of a list. The password is an optional function, and when the simulation has no pupil accounts I leave it empty. In that case no logins are set and ownAccounts stays false, as it does today when pupilsAccount is off. I have to keep the values exactly as they are now: limits 30000 and 0, mode "O", the "T-B-S" fallback, the clock from 0 to lama*60, and the four-digit padded number.

One quirk carries over unchanged. ownAccounts holds whatever the last setSimulatedLogin returned, which is how the loop already works. I am not changing that meaning here.

With the local db gone, the later calls to serverCounters, storedAnswers and endSimulatedSession take admin.database() directly, including the cleanup when a machine fails. That should be the same connection, just fetched each time. The renderers change to build SamplePupil vectors and call prepareSampleRace.

For tests, I want to pin down that a simulated machine's login and claim go through the gateway. A check on statement counts or prepares per connection, like the new PreparedStatements test, would cover that. I also want to check that prepareSimulatedRace makes the next G- code, enrols the requested number of pupils and leaves other session rows alone. Finally, a refused login or a failed claim should still raise the same DbError text.